When the limiter is on, MeasureBlock zeroes the pass buffer's silent channels one column at a time. That strided write runs on every block. It should be cheaper, and the limiter and engine must still see silence on channels beyond the inputs.

Today, when limiting is set, MeasureBlock zeroes x[i][k] for every channel k from nIn up to kMeterChannels across all kPassFrames frames. Because the buffer is frame-major, each of those writes jumps a whole row, so the clear walks memory with a stride once for each silent channel. The comment explains the reason for the clear: channels beyond the inputs must read as silence for the limiter, and a pass only rewrites the measured ones.

I would rather clear the whole array in one contiguous std::fill_n over kPassFrames * kMeterChannels doubles. That also zeroes the input channels, which is wasted but harmless, because the pass fills the input channels before they are read. The zeroing stays guarded by limiting. I should check that <algorithm> is included. A test should confirm that limiter output with fewer inputs than kMeterChannels matches the output before this change.